A run over a big folder plans every picture before any is read, and each planned entry is heavier than it needs to be. Every entry carries room for a refusal reason and for the web copy and twice-size thumbnail bookkeeping: two names, two stamps and four flags. Most pictures are never refused, and most jobs make neither kind of copy. With tens of thousands of pictures, that empty space adds up to memory held for the whole run. The plan should cost little per picture for fields that stay empty, and it should still make exactly the same decisions.

Today each PlannedPicture holds a std::optional<Failure> for refused. It also holds eight fields inline: webName, webStamp, wantsWebCopy and webCopyUpToDate, then name2x, stamp2x, wants2x and upToDate2x. A std::optional takes the full size of its value even when empty, and the two QStrings and two QByteArrays sit in every entry whether or not the job asks for web copies or hidpi thumbnails. PlanCopies returns early when job.webSize is not positive and hidpi is off, so for many jobs all that storage is dead weight. The comment on upToDate already says the plan avoids keeping a record per picture for this reason, so the copies and the refusal should follow the same idea.

My approach is a small holder that stores an optional value behind a unique_ptr, so an empty one costs one pointer. It keeps the has_value, operator bool, operator* and operator-> surface that std::optional offers, so code reading refused barely changes. It is also implicitly constructible from T, which keeps assignments like `p.refused = someFailure` working. I move the eight copy fields into their own struct and hold that struct in such a box. I considered keeping the fields inline and only shrinking refused, but the strings and byte arrays are the bulk of it. A std::variant or a per-field optional would not help either, because both still reserve the space inline.

Some semantics need care. The box is move-only, so PlannedPicture becomes move-only too. Anything that copies planned entries, such as pushing a copy into a vector or capturing one by value in a task, probably has to change to moving, and I need to search for such uses. The plan is to fill copies only when the job makes web copies or hidpi thumbnails and the picture is not refused. PlanCopies sets copies to an empty struct right after its early return, and MakeCopies returns early when copies is absent. An absent box must behave exactly like the old all-false flags. I add wantsWebCopy() and wants2x() accessors that check the box first. needsWork then dereferences copies only after one of them returns true, so it never touches a null pointer.

Every reader of the old flat fields moves to the struct: PlanCopies writes through a reference to *p.copies, and MakeCopies reads through a const reference. Any other place that reads the web name or the 2x name, such as the code that hands results on or writes records, probably needs the same treatment, and the compiler will find them. This header now needs memory.

Tests should pin down the following. A job with neither webSize nor hidpi leaves copies empty, and needsWork then depends only on refused and upToDate. A job with webSize but not hidpi gets a box whose 2x side stays false. A refused picture never needs work whatever its copies hold. needsWork turns true when a wanted copy is out of date even though the thumbnail is up to date. MakeCopies still sets Link and Thumb2x from up-to-date copies. Plans must also survive being moved around in the list.